The scaling example's comments call handle 7 the top-right corner, yet in the written bitmaps it appears at the bottom-right, because device y grows downwards. Readers comparing the text to the images get confused. The comments should say which corner it is in the model and which in the picture.

The example puts a rectangle on a view at scale 2 and offset 10 and presses at device (110, 70). That is handle 7, on the model corner (50, 30). The header and the inline comment both call it simply "top-right". That holds in model coordinates, where y grows upwards. In the saved orvane_scale_before.bmp and orvane_scale_after.bmp the corner shows at the bottom-right, since device y grows downwards. Someone reading the comment and then opening the image will look in the wrong corner. The code itself is fine; only the wording misleads.

I leave the coordinates and the handle number alone and state both frames: top-right in the model, bottom-right in the picture, with the reason given once. The pipeline example has the same "top-right corner" wording for its own handle 7, at model (60, 40) and device (130, 90), so its comments need the same fix. Nothing changes at runtime, so no test is needed.